When the application runs under a dark palette, such as GTK's dark Adwaita theme, the "Do not ask again" checkbox in the delete confirmation dialog has a box that barely shows against the window. Users may not notice it or see whether it is ticked. It should stand out as clearly as the application's other checkboxes do.

Today deleteConfirmation builds its suppress option as a plain QCheckBox with the translated "Do not ask again" text and hands it to the message box with setCheckBox. With palettes where the window and field colours are nearly the same, as in dark Adwaita, Fusion draws the box outline only a shade off the window colour, so the outline vanishes. The application's other checkboxes probably already avoid this by using TranslatedCheckBox, so I'll use that class here too rather than restyling this one box by hand. Its constructor takes only the parent, so the text is set afterwards with setText. The object name suppressDeletePrompt stays as it is so existing lookups keep working.

The theme tests should render this dialog's checkbox under both a faint dark and a faint light palette and check that every side of the box clears a contrast threshold against the window. They should also check that a style whose box is already clear is left alone.